A form's main menu and the application's main form are held as plain pointers. If the menu or form they point to is freed first, the form or application keeps a dangling reference and may touch freed memory later. Such references should be cleared automatically when their target goes.

The form keeps m_menu as a raw TMainMenu pointer and the application keeps m_mainForm as a raw TForm pointer, both defaulting to nullptr. Nothing resets them when the menu or form is destroyed. The test I want has the form's main menu owned by the form, deleted while the form lives, and then expects Menu() to return nullptr. It also calls SetMenu(nullptr) and expects that call not to touch the freed menu. With raw pointers neither expectation holds.

The fix is the same one used across the rest of the VCL layer. PopupMenu, DropdownMenu, the file-control links and the media player's display all become TComponentLink members bound to their holder with {this}. The link asks for a free notification and clears itself when it hears opRemove, so I use it here too. I'm not adding a special case to each destructor. Each link follows its own target, and whichever side goes first it should not leave a stale request behind. The Listener test covers that: asking, withdrawing, and the listener going first. SetMenu and Menu probably need a look so they read and write through the link, and that includes comparisons with the old menu. The main-form accessors need the same check. The tests should pin down that Menu() returns nullptr after the menu is deleted and that a later SetMenu(nullptr) is harmless.